Replay recordings are getting bulky: every changed state part costs four hex digits per sample, and the list of parts is about to grow a lot. A mismatch report names every differing part, which can be unreadable. A scene number that is not known is labelled "ship select". Nothing records which object tables had a record in flight during the run, so a recording cannot show whether it ever exercised them. I want smaller per-part hashes, a capped mismatch list, honest scene labels, and the in-flight tables stored in the recording and checked on replay.

Today TakeDigest keeps the low 16 bits of each part's 64-bit hash in digest.parts. It folds every full hash into a 32-bit all value. FormatRecording writes each changed part as four hex digits in runs like "index:hhhhhhhh", and ParseRecording insists that a run's length after the colon is a multiple of 4. The state part list is growing with the transition, overlay and wipe fields, and every sample line grows with it. The per-part hash only decides which part gets named in a mismatch. Whether a frame matches rests on all, the scene and unknown names. So one byte per part is enough. A byte collision can hide a part's name, but it cannot hide a difference. That halves the text per changed part, and the comment on Hash should say "low byte … most parts" rather than claim too much.

The byte change has to run through everything in this file. The parts vector becomes uint8_t, the run length check becomes a multiple of 2, the scan becomes "%2x", the format becomes "%02x", and Finish compares bytes when it builds the changed-only samples. In FormatRecording, the run start and its first hash go into one snprintf instead of string concatenation. One edge case matters. An old four-digit run still has an even length, so it would be misread as two parts rather than rejected. Existing recordings have to be recorded again, and I need to check how they are kept and regenerated.

For the in-flight tables, I add a helper over vantris_test::ForEachTable. It uses a requires check, so only tables whose records have an active field count. With in_flight_only true, it keeps the tables where some record has a nonzero active. The false form lists every table that has such a field, which is probably useful for showing coverage. AfterFrame adds the names to active_ on every sampled frame. When recording, Finish stores them. When replaying, Finish compares them with the recorded list. The samples already catch any state difference, so this check only keeps the stored list true. I rely on active_ being an ordered set, so the recorded and replayed lists come out in the same order. The list goes on its own "active" line, which ParseRecording must accept. FormatRecording needs one name-wrapping helper for both the "parts" and "active" lines. It wraps at about 90 characters and writes nothing when a list is empty. Older recordings have no active line, so they would fail this check whenever any table was in flight.

The mismatch message lists at most 12 names and adds "and N more". With byte hashes, the list can come out empty even when all differs. "No single part" is misleading there, so the message should point to a part the recorded run never changes.

SceneText's chained conditional treats every unknown scene as ship select. Explicit comparisons with a plain "scene N" fallback fix that.

Tests should pin down several things: a format/parse round trip with two-digit runs and an active line, wrapping of long name lists, the 12-name cap and its count, the SceneText fallback for an out-of-range number, and a Finish failure when the in-flight tables differ from the recorded ones.